When I switch back to a source in a workspace, the editor doesn't reliably return to where I left it. The scroll position can drift while the window lays out, and the footer doesn't show the restored caret's line and column. Restoring a source should bring back the scroll and caret exactly, and the footer should report that caret.

Right now restore_place sets the caret, then sets the vertical scroll bar to first_line, capped at the bar's current maximum. After that it calls report_place. The trouble is that the editor often has no real size yet at that point. The maximum is wrong, and when the layout later resizes or shows the editor, QPlainTextEdit scrolls on its own. Because report_place is wired to valueChanged, that layout scroll gets saved as if the user had done it. I'll clamp the line to the block count instead of the maximum. Then I'll hold the line pending and reapply it in resizeEvent and in a new showEvent. While it is pending, report_place stays silent. A slider press by the user or a reveal call drops the pending line. Mouse-wheel or keyboard scrolling probably doesn't clear it, which needs a look.

There's a second problem. The caret observer in CodeSlot is attached after the place has been restored. Since reported_ already matches the caret, selection_changed never tells the footer. So I'll add report_caret, which resets reported_ and reports again, and call it from set_cursor_observer. The workspace-switch test should check that the caret-position label starts with "Ln N," for the restored block.